When an object has to be written in the middle of captured content, for example a form or template definition being recorded, the capture is suspended and later resumed. Today that suspension also writes a Q for every graphics state the content has open. The content then carries on with its saved states already restored, and the q/Q nesting of the recorded stream is broken. Suspending for an outside write should close only the open text object or inline image and leave every q level open. Its own Q closes it later.

EndContentCapture does two jobs before it pops the capture. If the current target has content open, it ends the open text object, or the inline image with EI. Then it emits one Q for each entry in target->states beyond the first, so the definition restores what it saved, as a page does. WriteOutsideCapture reuses EndContentCapture to step out of the capture and write something else. It then marks the target as back at kPageLevel, pops it and presumably resumes the capture afterwards, keeping the column. The Q loop is right when the content truly ends. For a temporary suspension it is wrong: the states still belong to the content, and the content's own Q calls will come later, which leaves the stream with extra Q operators and unbalanced nesting.

I'll move the body into a helper in an anonymous namespace that takes a close_states flag. The flag gates only the Q loop. Ending the text object and inline image still happens on both paths, because the outside object cannot be written inside BT/ET or an inline image. The capture-ending cleanup after a failure also stays the same on both paths. EndContentCapture passes true, so every existing caller keeps its current behaviour. WriteOutsideCapture passes false. I prefer this to making WriteOutsideCapture copy the ending logic, because the two would drift apart.

A test should open a capture and issue q, then trigger an outside write mid-capture, finish with Q and end the capture. The captured stream should contain exactly one Q with no extra restores at the suspension point. Nested q levels should also balance, and a capture ended while states are still open should still get its closing Qs.